The settings window names its sidebar panes by bare integers. A row's tag, the value of `doOnMain` and `changeSettings`, and the lookup `paneRow` all take an `int`, so callers and tests write magic numbers such as 1, 4, 12, 29 and -1. Reading them means checking them against the row table. A mistyped number compiles and silently loads nothing.

The delegate hook for the "Create Alarm" pane also takes any `QObject*` instead of the alarm editor it really expects.

I want pane tags and that hook to be typed and named, so mistakes are caught at compile time. The numbers stored in "lastUsedPrefTag" must keep their meaning.

Today every sidebar choice is an `int`. `SettingsPaneRow::tag` is an `int`. `paneRow(int)`, `doOnMain(int)` and `changeSettings(int)` all take one, and the row table lists literal numbers from -1 to 29 with gaps. Code elsewhere, including tests, calls `doOnMain(29)` or `paneControl(app, 4, ...)`, and nothing ties those numbers to panes. `SetAlarmPrefSetControllerDelegate` takes a `QObject*`, though only the Create Alarm pane's editor is ever passed. The cause is simply that the types carry no meaning.

I'll add a scoped `enum class PaneTag : int` whose enumerators carry exactly the existing numbers: `none` = 0, `aboutView` = -1, `timeMenu` = 1, up to `lightDark` = 29, including the gaps. The stored "lastUsedPrefTag" value and the numbers in the table then stay bit-for-bit the same. A scoped enum with an explicit `int` base beats plain named constants, because it stops an arbitrary int from slipping into `doOnMain` unnoticed. A stored tag may still be a number with no name, such as 9, 15 or 23, or 0 when nothing has been chosen yet. Those tags load nothing, and I'll say so in the enum's comment. Code that reads the stored setting must `static_cast` the number into a `PaneTag`. Writing it back is `static_cast<int>` or a `qint64` conversion, which I still need to check at each place that reads or writes the setting.

For the delegate, I'll forward-declare `AlarmEditor` and narrow the parameter to `AlarmEditor*`. Implementers of `SettingsWindowHostDelegate`, including the test recording delegate and the application delegate, probably need their overrides updated. Whatever the Create Alarm pane passes must really be an `AlarmEditor`, which needs a look.

Everything else follows the type change. The row table moves to the enumerator names, with a `using T = PaneTag` alias so it stays readable. The comment about tags that name missing classes gets reworded to use the names. Test helpers take `PaneTag`, and streaming into gtest messages either casts to `int` or uses a small `operator<<` that prints the stored number.

The tests should pin down three things. Each row's tag round-trips through `paneRow` and stores the same numeric value in "lastUsedPrefTag". Tags without a row, reached by casting numbers like 0, 9, -2 and 30, still leave the shown pane in place but are remembered. `aboutView` still empties the pane area.